The report layout code should build cleanly under stricter compiler settings. The title-block helper in the page layout file has a generic name, FittedText, that probably collides or confuses with a similarly named helper elsewhere. The graph lookup for figure kinds hides unhandled kinds behind a catch-all default. Title blocks should lay out exactly as before, and figure lookup should return the same plots. Adding a new figure kind should make the compiler warn.

FittedText fits a title-block string into its box. It shrinks the scale in steps of 0.05 until the text fits the box width or the scale reaches kSmallestTitleScale, and it shortens the text in the middle if it is still too wide. Its only callers here are the two lines in PlaceTitleBlocks that place the block title and the file name. The name is generic, and it is probably not file-local. Another helper with the same name, perhaps with a different signature, probably clashes with it at link time or makes overload resolution ambiguous. I am renaming it to FittedTitleText, which says what it is for. I could wrap it in an anonymous namespace instead, but a clearer name also helps readers and settles the clash even if the other helper is visible here. I still need to check that nothing else in the project calls the old name. The body stays as it is, so the scaling and the middle elision do not change.

In the figure-graph lookup, the `default` branch sends every unlisted kind to pltLD. That silences switch-coverage warnings. I am listing EarthPressure and Profile explicitly, since a profile is not a graph, and returning pltLD after the switch. This gives the same result for those kinds, and a future enum value will now raise a warning. A test should check that title-block text is unchanged and that each figure kind maps to the same plot as before.